The manager code still reaches into the probe namespace for general helpers such as throw_os_error, quoted, hex_lower, the SHA-256 stream and the JSON helpers. The manager should use them as shared orvo utilities, so that it no longer depends on probe for plumbing that isn't probe-specific.

In publish_content_addressed, two error paths call probe::throw_os_error: the unlink of a stale staging file, which skips ENOENT, and the final publish failure. The behaviour is fine. The problem is where the helper lives. It is being treated as a generic orvo utility, and other manager files now use `using orvo::throw_os_error` or an unqualified name. So I drop the probe:: qualifier in both places and let lookup inside orvo::manager find it in the enclosing orvo namespace, the same way the neighbouring files do. I do not keep probe:: as an alias, because that would leave the dependency I am trying to remove.

The error codes, file paths and operation labels ("unlink", "rename") stay exactly as they are, so the messages should not change. I need to check that this file includes the header that now declares orvo::throw_os_error. Other manager files get the same requalification. Probe-specific constants such as ORCC_SOURCE_DIGEST_OFFSET and MAX_INPUT_BYTES stay under probe. A build that links cleanly, plus the existing failure-path tests for unlink and rename, should be enough to confirm nothing moved.